When opening a HID device fails, the result carries a message plus two loose flags: "permission denied" and "may be granted soon". That cannot say that the device is gone, even when the backend knows it, for example when a node name has been reused by another device. Callers have to guess the reason from other state, and some flag combinations mean nothing. Open failures should be classified the same way transfer failures already are: no access, gone, or other I/O. They also need a distinct "refused for now, try again shortly" case. The user-facing messages stay as they are.

Today `HidOpenResult` holds a handle, an `Error` string and two booleans, `PermissionDenied` and `MayBeGrantedSoon`. Transfers already report failures through `HidFailure` (None, NoAccess, Gone, Io), so the two paths speak different languages. `HidDevice::ReadyForTransfer` translates between them by hand. If `pluggedIn_` is false it reports Gone. Otherwise it reports NoAccess when `PermissionDenied` is set and Io in every other case, and it falls back to "cannot open the device" when the message is empty. A backend that knows the node is gone, like the hidapi backend's stale-path case with "/dev/hidraw3 is gone: the device was unplugged", has no way to say so. If the device still counts as plugged in, that failure ends up as Io.

I want opens to return a `HidFailure` directly and to rename `Error` to `Message`. The other approach the code suggests is to add a third flag, such as "gone". I'd rather not: flags allow states like "soon but not denied", and the enum rules those out. The "denied for now" case doesn't fit any existing value, so I'll add `AccessPending` to `HidFailure` and document it as appearing only for opens and check-outs. Keeping one enum lets the transfer path map almost one-to-one. Only `AccessPending` gets folded into NoAccess there, because a transfer never waits for access. Some tests only care whether access was refused at all, so a small `IsAccessRefusal` helper covering both refusal kinds is worth having. `HidFailureName` also needs a name for the new value.

The rule I want to hold is that `Failure` is never None without a handle. That removes the need for the empty-message fallback in `ReadyForTransfer`, but it means every backend must fill in both fields on failure. `Opened`/`Failed` factories and `Ok()` make that easy to do consistently. The not-plugged branch in `OpenHandleLocked` should build a full Gone failure instead of setting only the text.

The classification in the hidapi backend needs to match the cases I already test. EACCES and EPERM on a node no older than `kYoungNodeSeconds` give AccessPending, and that includes exactly `kYoung` itself. At `kYoung + 0.1`, at 60 seconds, or with unknown age, the result is NoAccess. ENOENT and ENODEV are Gone, even on a young node. EBUSY, a hidapi open failure and a failed hidapi init are all Io. The messages stay as they are.

Other code has to follow. The simulated backend's `DenyOpen` should take the failure kind instead of a permission bool, so its tests can cover NoAccess, Io, and Gone for an unplugged path. The Windows backend and its `OpenFailure` helper should report ERROR_ACCESS_DENIED as NoAccess. File-not-found, sharing violation and device-not-connected must not count as an access refusal. Any other reader of `Error` or the old flags probably needs a look too.

In this test file I'll replace the two expected booleans in the parametrised open table with one expected `HidFailure` column and compare `Message` where `Error` was compared before. The "one look at the node" check via `AccessChecks` stays. The stale-path test should assert Gone. The failed-init test should assert Io alongside its message. The young-node test should see AccessPending on both early attempts and then open, with three access checks in total. `OpenSensor` just prints `Message` on failure.